Index definitions accept requests that carry no segment. A POST whose "fields" is an empty array, or holds only nulls, reaches the engine, which refuses it with a server-side error instead of a client one. A PUT with no "fields" at all, or with an empty list, answers success while storing nothing, or only the "unique" setting. Both index creation and index change should refuse a request that names no segment, with a request-format error the client can act on. A PUT to a missing index should still be reported as a missing index.

Today postIndex passes the "fields" value straight to addIndexFields. That function checks only that the value is an array, then calls rlAddIndex. An empty array, or one whose elements are all JSON null, therefore creates the index and then fails inside the engine, which returns a 500 "index create failed" style fault. putIndex has the same array-type check inline. Its loop only runs for keys present in the body, so a body of {} or {"unique": true} skips straight to storeDefinition and reports success. With an empty "fields" array, it sets the duplicate flag and hands nothing to changeSegments, so "unique" is stored on its own.

I want one check that both paths share: the value must be an array, and at least one of its elements must not be null. An element that json_object_array_get_idx returns as null counts as absent, matching how nulls are skipped elsewhere. I am pulling this out of addIndexFields rather than adding a segment count inside it, because PUT never calls addIndexFields. Running the check before addIndexFields also means rlAddIndex is never reached for an empty list, so no half-made index is left to clean up. The failure goes through setJsonFormatError with "'fields' must be present with at least one field", which keeps it a format error rather than a 500.

In putIndex I also track whether "fields" appeared at all. After the loop, a body without it gets "missing mandatory 'fields' property". postIndex already keeps a hasFields flag and probably uses the same wording, which I should confirm. The lookup of the index by name stays first, so a missing index is still reported as a missing index whatever the body holds. Invalid keys are still refused inside the loop, before the missing-fields check.

Tests should cover these cases. POST with "fields": [] and with [null] must give the format error, and no index may exist afterwards. PUT with {}, with {"unique": true}, and with "fields": [] must each give a format error and leave the stored definition unchanged. PUT of an empty body to a nonexistent index must still give the missing-index error. Valid POST and PUT requests must behave as before.